The dev service has no account or billing endpoints, and it answers the hourly user-online report with 200 whether or not the caller has a session. Clients need a working account and billing area locally, with a seed file able to preset billing data.

Today `main` builds the `ApiContext` and registers only the config, probe, report and web areas. The report area answers `/v2/api/user/online` with status 200 for every caller and bumps a `reports.online` counter. That route belongs to the account area, which checks the session, so I drop it from the report code, its `online` default and its header comment. Otherwise two handlers would claim the same path. The account and billing objects are built next to the context from the loaded `key` and `log`. The billing part only needs to learn a uid from an authorization header, so I hand it a small lambda that calls `account.UidOf` rather than coupling it to the account type. Both objects live in `main`'s scope for as long as the servers run, so capturing `account` by reference holds.

A seed may carry a `billing` section. If one is present and `LoadSeed` rejects it, I print an error naming the seed file and exit with 2. A seed without that key is simply skipped. The existing report test should now expect 401 from the online report without a session and should no longer read an `online` counter. Probably a further test should pin the exit on an unusable billing seed.